When two branches both edit a .map, .evt or .cel file, git sees only binary files and gives up. We want the export tool to offer a three-way merge that git can call as a merge driver. It should merge maps square by square, events record by record and cells cell by cell. On a conflict it should keep our side and report each conflict so someone can resolve it in the editor. It should exit 0 when the merge is clean, 1 when there are conflicts and 2 when an input cannot be read.

This header holds the tool's command enum, its exit codes and one run function per command. Dump is the last command today. I am adding Merge to ToolCommand and declaring runMergeCommand next to runDumpCommand; its body goes in its own source file. Git's driver contract needs a non-zero exit for "conflicts remain", and a merge that cannot read an input has to refuse without touching OURS. I give that refusal its own constant, kExitMergeRefused, so the call site says what it means. It happens to equal kExitUsage, but the meaning is different. runExportTool has to return it when the system file cannot be read, and it must skip noteCommandInputs for merge, because OURS is an output.

Other places change with this. The parser's command table and its file-count check (3 or 4 files) need the new command, and so does the help text. The kind-by-extension logic currently lives in the dump command; it probably moves into a shared file_merge module. Tests should cover exit 0, 1 and 2, and check that OURS stays untouched on a refusal.